The JSON writer for a single scanned file is meant to report whether the file has undefined references. Its final return uses a value called `found` that the function never defines, so it either fails to build or returns the wrong answer. Callers need a correct true/false.

In ScanJson::write, the only place the undefined count is used is the optional "message" member, where undefinedSearchMessage(file.undefinedCount()) is built inline when file.undefined is set. The closing `return found;` refers to a name that is not declared anywhere in this function. At best it resolves to some unrelated outer name; otherwise it is a compile error. Either way, the bool the caller gets has nothing to do with this file's scan.

I'll compute file.undefinedCount() once, as a qsizetype, near the top of the function. I'll pass that value to undefinedSearchMessage, so the message text stays the same, and I'll return found > 0. I prefer the explicit comparison to relying on an integer-to-bool conversion. The message is still gated on file.undefined, but the return value now depends only on the count. I still need to check that undefinedCount() returns zero whenever undefined is unset, so the two signals agree. Tests should cover a file with one or more undefined references returning true and a clean file returning false. They should also confirm the message text is unchanged.